Decoding item flags on a ROM load is needlessly slow. Each item's flag byte is turned into an eight-character bit string, and characters are then compared one at a time, and a load does this for 114 items. Flag decoding should be cheap, and the meaning of each bit should stay as it is: permanent, edible, Teddy, Loid, Ana, Ninten.

Right now DecodeItem reads the flag byte at base + 2 and passes it through PaddedBitString to get an eight-digit string. A lambda then checks whether the character at digit − 1 is '1'. Digit 1 stands for bit 7, so digits 1, 2, 5, 6, 7 and 8 give Perm, Edible, Teddy, Loid, Ana and Ninten, and digits 3 and 4 (bits 5 and 4) are skipped. Building a QString and comparing characters for every one of 114 flag bytes is wasteful when each flag is just one bit. I'll read the byte as a quint8 and test it with masks: 0x80, 0x40, 0x08, 0x04, 0x02, 0x01. The digit-to-bit mapping has to carry over exactly, because an off-by-one here would swap characters' equip rights without anyone noticing.

TenBitValue is slow in the same way: it glues bit strings together and parses them back. It becomes (second & 0x03) << 8 | low, with the same result. Assigning masked ints to the bool members converts nonzero to true, which is fine. A test should decode a flag byte with each bit set on its own, checking that bits 5 and 4 set no field. It should also check TenBitValue where the upper bits of second are set and must be ignored.